The document window gives no view or control of the serial port's modem lines. The Port menu needs items for the control lines, and the status bar needs indicators for the line states, so users can drive and watch handshaking lines alongside the existing port state text.

Right now the window builds its Port menu as a local in buildMenus and drops the pointer, so nothing after construction can add items to it. The status bar carries only portState_ and status_. I plan to put the line handling in its own LineControls class rather than growing the window further. The class takes the window, the document, the Port menu and the status bar. So I keep the menu in a new portMenu_ member and build lines_ right after document_ exists. I expose it through lineControls(), returning a reference for callers. showState() already runs on every state change, so it also refreshes the lines. It checks lines_ for null first, because showState could run before lines_ is created or after it is gone.

Teardown order matters. LineControls watches the window, and the window still hides during destruction. So I delete it explicitly in the destructor, after controls_->disconnect() and before the document is reset, and I null the pointer with std::exchange so a late showState skips it. A test should pin down three things. First, the Port menu gains the line items. Second, the indicators follow a state change. Third, destroying a shown window does not reach a freed LineControls or document.